When a colour written in a CSS colour space (lab(), lch(), hwb(), color() and the like) is converted and written back, values that should be zero come out as long runs of noise digits, and a grey picks up an arbitrary hue of its own. The rewritten text should show clean zeros, and a grey should keep the hue it was written with, so output stays readable and stable.

WriteCssSpaceColor takes the sRGB triple, converts it back into the colour's own space, wraps a negative hue into 0–360, and writes each coordinate out. The round trip through sRGB is not exact, so a channel that was zero comes back as something like a tiny positive or negative fraction, which is written as digits. For a polar space whose hue sits in the third slot (lch, oklch), a chroma that should be zero but is only near zero leaves the hue as whatever angle the noise points to, so a grey gets a meaningless hue. Right after the negative-hue wrap I clear every non-hue coordinate whose magnitude is below a threshold. The threshold depends on scale: spaces written on a hundred scale (Lab, Lch, Hwb, the toHundred case) tolerate 1e-3, the others 1e-5. Then, when hue is index 2 and the chroma has become exactly zero, I put back the hue from read->Color.Coordinates[2] so the input's hue survives. Hue itself is never zeroed, since 0 is a real angle. A test should check that a grey in lch() or oklch() rewrites with zero chroma and its original hue, and that near-zero lab() a/b come out as 0.

Separately, this file keeps its own IsCssSpace, Lower and EqualsNoCase, duplicated in other files. I drop them in favour of the shared base/AsciiText.h. That header's EqualsNoCase convention still needs a check: this file's version lower-cases the text and compares it against a lower-case word, so every call here must still match.